Serializing a large response through the XML stream is slow. A response holds thousands of elements, and for each start tag, attribute, tag end and end tag the stream builds a fresh string, checks the attribute name again (even though the generated classes always use the same fixed names), and the caller then inserts that string through the ostream. I want the generated classes to write through the stream at much lower cost. The bytes written, the checks made, the errors thrown and what the stream holds when an error is thrown must all stay exactly as they are now.

Today every XmlStream write method returns a std::string. writeOpenElement checks the name, records the open element and builds "<name" plus any needed xmlns declaration. writeAttribute checks the name with checkedQualifiedName, checks the prefix against the bindings in scope, rejects raw quotes or '<' in the value, and builds the attribute text. The caller has already escaped the value with toXmlString. writeOpenElementClose and writeCloseElement work the same way. So each piece costs at least one heap string and a full formatted insertion with a sentry, and the attribute names are checked again for every element.

I will keep the write* methods and add direct writers beside them. The checking and building code moves into templates over the output type (appendOpenElement, appendOpenElementClose, appendCloseElement, and declare), so both paths share one set of checks and messages. The direct path appends a start tag and its attributes to a growable buffer owned by the stream, and puts the whole tag into the stream once, through sputn, when the start tag ends. For constant names, an XmlName type checks the name once, at compile time when it is constexpr. Attributes given an XmlName then only need the open-tag and prefix checks, and no prefix check when the name is plain (no colon and not "xmlns"). Integer and bool attributes use to_chars or a literal and need no escaping. A value with nothing to escape is used as it is. Otherwise it is escaped into a reused buffer with a new appendXmlString, which toXmlString now calls too.

Behaviour has to match inserting each piece, and that drives the edge cases. A held tag is allowed only when the stream starts in its usual state: goodbit, width 0, no tie and no unitbuf. A field width applies only to the first insertion, tie flushes the tied stream before each one, and unitbuf flushes after each one, so outside that state every piece is flushed at once. When the stream is not in that state, each insertion goes through operator<<. In the usual state, the sputn path has to copy the stream's handling of a buffer exception: set badbit, and rethrow only if badbit is in exceptions(). On any error, the markup held so far is flushed first, so the stream holds what piecewise insertion would have left. The value is escaped before the attribute checks, because the caller calls toXmlString before writeAttribute and an escaping error should still be the one that wins. writeAttribute is const, so it needs a const_cast to flush the held tag, so that text the caller inserts after it lands after the tag. discardOpenDocument must drop the held tag. Reading str() or tellp() while a tag is held would show a partial tag, so the header comment has to forbid it.

checkedQualifiedName is rewritten as a scan of one or two parts, each starting with a name-start byte. It must accept exactly what XmlName::colonOf accepts. That probably depends on ':' being NotInName in nameBytes, which I need to confirm. quoted is changed to take a string_view, so the error messages can quote views.

The rest of the change is elsewhere: the header needs the new declarations, XmlText needs appendXmlString, and the code generator probably has to emit calls to the direct writers. Those call sites still need a look.

Tests should compare the bytes from the direct writers with the inserted write* results for the same documents, including namespace declarations, escaped values and INT32_MIN. They should check that every error message and the stream contents at the point of the throw are identical. They should set a width, unitbuf or an exception mask before openElement and check the result. They should try names such as "a:b:c", ":a", "a:", "xmlns" and "xmlns:x" through both the string_view and XmlName overloads.